The hex viewer only takes a file name as a QString, so files whose names are not valid UTF-8 cannot be opened: decoding and re-encoding the name changes the bytes. Every file a directory listing shows should open in the viewer, whatever bytes its name contains.

Today THexEditor::Open takes a QString and calls FFile.open on QFile::encodeName(hostPath). For a name with bytes that are not UTF-8, such as a lone 0xE4, the QString no longer holds the original bytes, so the encoded path points at no file and the open fails. The fix is to keep the bytes from end to end. I add an overload of Open that takes a QByteArray and passes it straight to FFile.open. The QString version then just encodes its argument and forwards to it, so the open logic lives in one place. FFileName stays a QString and is set with QFile::decodeName, because it is only used for display. I also declare the overload in the header.

The test should create files with awkward names directly through ::open: dots, a trailing dot, '?', an emoji, a BOM, a line feed and raw 0xE4. Each must open through the byte overload, report the right DataSize and give back the written bytes as a selection. The QString overload is checked only for names that survive a decode/encode round trip.